Today a search's stop, pause and skip live only in process-wide state, so a front end cannot hold a handle to one particular search and signal just that one. Each search should carry its own stop/pause/skip control. A front end should be able to supply and keep a share of it, and a search that is given none should still work on its own.

Right now the search loop polls global atomics, SearchState and SearchStopReason, and their enum values live in the globals header. That ties every search to one shared set of flags, so a front end driving more than one run, or a test, can't stop or pause a single search. I want the state moved into a per-run object. SearchEnvironment gets a shared_ptr to it, because the front end and the search both need it alive. Search keeps a plain reference, run, so the loop doesn't go through the pointer. The constructor fills the pointer in with a fresh object when it is empty, before binding the reference. The member order (env before run) makes that binding valid.

FileManagerRequest gets a raw pointer with the same "null means make your own" meaning. Any code still reading the global atomics probably needs a look so that it goes through run. A test should pin down two things: a search built without a control still gets a usable one, and a control passed in is the very object the search polls.